The profile panel's welcome greeting never includes the player's name. It always reads as a bare "Welcome, " because no name is looked up. When a profile is selected, the greeting should address the player by the name stored in that profile, e.g. "Welcome, ANNA".

Right now SlideOutAndRefresh builds mWelcomeText from the ProfileManager's mCurrentSlot and a local helper, CurrentUserName. That helper returns an empty string because profiles supposedly keep no names. The greeting therefore only ever has the "Welcome, " prefix. Profiles can now hold a "user_name" string, so I'll drop the helper and pass GetProfileString("user_name") instead. I'll also read the slot through GetCurrentSlot() rather than poking the member directly. MakeWelcomeText already handles the no-profile case (slot -1) by producing an empty greeting, and I don't intend to touch it. I should check what GetProfileString returns when no profile is loaded. It should probably be empty, and the slot check should already cover that case.

The tests can no longer assign mCurrentSlot directly. They need a real profile on disk. I'll point the app data folder at a temp directory and write slot0.profile with a user_name, so the manager selects slot 0 on its own. The greeting test should then pin the exact text "Welcome, ANNA". The no-profile test should assert that the slot is -1 and the text is empty.